Video capture misbehaves when the output file cannot grow. On a full disk it can stop partway through a frame, leaving a torn frame at the end of the file. Past the process's file-size limit it is worse: the resulting signal ends the whole game. When the file cannot grow, capture should keep only whole frames, switch itself off, and let the game carry on. A tested recording must always end on a frame boundary.

Today captureFrame reads the frame with glReadPixels and writes it one row at a time, last row of the buffer first. On the first short fwrite it calls stopCapture. Rows already written stay in the file, so the file can end mid-frame. Because the stream is buffered, data still pending is probably written when the file closes. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, and by default that ends the process before fwrite ever returns short.

My plan has three parts. In startCapture I ignore SIGXFSZ so an oversized write fails with EFBIG instead, and I make the stream unbuffered so nothing is left waiting at close. I also keep a running count of whole-frame bytes. In captureFrame I flip the rows in place, swapping top and bottom through one row of scratch space, and write the frame with a single fwrite. With an unbuffered stream, writing row by row would mean a system call per row. The buffer is refilled by glReadPixels every frame, so changing it in place is harmless. On an odd height the middle row simply stays where it is. A failed write may still land part of the frame, so I ftruncate back to the counted bytes before stopCapture. If ftruncate fails, for example on /dev/full, I clear the error and stop anyway.

The test lowers RLIMIT_FSIZE to two and a half frames. It expects the third captureFrame call to switch capture off, g_videoout to be null, and the file to hold exactly two frames, even after a further call. It restores the limit before those checks and then checks /dev/full.